A chart's point labels (pie slices and bar sets) should always show both the font and the text colour taken from the chart's text parameter. Today the font and the colour are pushed to the labels by separate calls. Any path that refreshes only the font can leave labels without the stored colour, for example after the points are refilled. Both stored values should reach the labels together, every time they are applied, so the labels match the legend and axes.

Right now `SetPointLabelFont` stores `FPointLabelFont` and sets only the label font on each `QPieSlice` or `QBarSet`. `SetPointLabelColor` stores `FTextColor` and sets only the label colour. `ApplyTextParam` copies `FPointLabelFont`, applies `TextX` to the copy and calls both setters. So the two settings travel separately. Any caller that re-applies just the font, probably when the series is filled again, gets the font right but not the colour. I want one routine, `UpdatePointLabels`, that reads both members and sets font and colour on every slice or bar set. `SetPointLabelFont` then stores the font and calls it. `ApplyTextParam` changes `FPointLabelFont` in place, sets `FTextColor` and calls it once. I prefer this to keeping two setters and making every caller remember both. The members are the state that matters, and pushing them as a pair removes the mismatch.

If `FSeries` is null or is neither a pie nor a bar series, nothing is touched. The stored values still change, so a series created later can pick them up through the same routine. `SetPointLabelColor` goes away, so its declaration in the header has to become `UpdatePointLabels` with a note that it uses both members. Any other caller of the old colour setter still needs a look. A test should apply a text parameter, then refill or re-set the font. It should check that every slice and bar set carries both the expected font and the expected colour.